The up-down control's painter repeats setup and styling logic that the check box, radio button and push button painters also carry. Each one sets up its own off-screen paint buffer, checks it, reads the client rectangle and scheme, and finishes the buffer by hand. The up-down file also keeps its own copy of the disabled-edge darkening value and builds the arrow glyph flags inline. That makes drift likely. I want the up-down control to use the same shared paint path and the same shared disabled-edge and arrow-flag rules as its sibling controls. Its appearance must stay exactly as it is now.

Today `PaintUpDown` does the whole paint itself. It constructs a `PaintBuffer` on the record's window and returns early if it is not ready. It pulls out the DC, client rectangle and `PaintScheme()`, draws, and calls `buffer.End()`. `ContinueFieldFrame` chooses its outer ring colour inline. When disabled, that colour is `Darker(ButtonFace(), kDisabledEdgeDarkening)` with a file-local 0x202020. Otherwise it is `SchemeEdgeColor(scheme)`. The arrow flags are assembled by hand from the `SK_DISABLED` bit, `ARROW_GLYPH`, `ARROW_VARIANT` when disabled, and `ARROW_VERTICAL` unless horizontal. The check box, radio and push button painters repeat the same buffer boilerplate and their own 0x202020 constants, and they are moving to a shared `PaintBuffered` helper with a `PaintTarget`.

I am splitting the drawing into a `DrawUpDown(record, target)` function inside the anonymous namespace. It unpacks dc, client and scheme from the target. `PaintUpDown` then just hands it to `PaintBuffered`, so the ready check and the `End` call live in one place and cannot be forgotten. I am replacing the inline edge colour with `EdgeColor(scheme, disabled)` and the glyph flag expression with `ArrowGlyphFlags(flags)`. I still OR in `ARROW_VERTICAL` locally, because orientation is specific to this control. I could keep the local constant and expression and only adopt the buffer helper. But then the disabled-edge rule would live in several files again, which is what this cleanup is meant to end.

The risk is a silent visual change. `EdgeColor` has to return exactly the old darkened button face when disabled and the scheme edge otherwise. `ArrowGlyphFlags` has to produce the disabled bit, the glyph bit and the variant bit just as the old expression did. I still need to confirm both in the shared code. A test should compare rendered pixels before and after for enabled and disabled states, both orientations, `SK_ALIGN_LEFT`, and hot or pushed on either half.